Today only the quick actions can look up the most recently inserted stick and show the "Nessuna USB" alert when none is present, because that helper is private to their file. The transfer commands, such as copying everything or a filtered set from the last stick, need the same lookup and the same alert. They should find the stick and warn the user the same way, not through a second copy of the code.

At present `ultimaOAvviso` sits in an anonymous namespace in the quick-actions source. It asks `ElencoChiavette::lastDrive()` for the last stick and, if there is none or the list pointer is null, shows the informational "Nessuna USB" / "Non ci sono USB inserite." alert through `servizi.avvisi`. The new transfer commands, `copiaTutto` and `copiaFiltrato`, have to start the same way. Duplicating the function would let the alert text drift apart between commands.

`Servizi` is the shared bundle that every command already receives, and its file already holds the shared helper `statoImpegni`. So I move the function there as `ultimaChiavettaOAvviso`. The header gains the `USBDrive` include, `<optional>`, and a forward declaration of `ElencoChiavette`. The source includes `ElencoChiavette.h` and `AlertPresenter.h`. The quick-actions file then drops its local copy and calls the shared one. One edge case: `servizi.avvisi` is dereferenced without a check, exactly as before. A test should pin down three cases: a null list gives the alert and nullopt, an empty list gives the alert and nullopt, and a present stick comes back with no alert.